Every discovery round in the CLI currently sends its broadcast twice, once to 255.255.255.255 and once to the subnet broadcast 192.168.1.255. That doubles traffic even when nothing is being missed. The first request and the confirming broadcast should go out once, to 255.255.255.255 only. The round that follows one which found a new device should still send both copies.

At present each round sends one request to 255.255.255.255 and one to the subnet broadcast. In the lost-answers test there are three rounds: the first request, the round triggered because it found Device4, and the confirming broadcast. Each address therefore ends up with a count of 3. The second, subnet-directed copy is probably meant as insurance against loss, but the first request and the confirming broadcast get nothing from it. Lost individual answers are already handled by asking at a device's own address, at most twice. So I want the duplicate only on the round that comes right after a round that found something new. That is where more answers are likely still in flight.

This cuts the subnet broadcast count from 3 to 1 and leaves the 255.255.255.255 count at 3, since every round still sends that one. The test comment needs rewording to say that only the follow-up round sends two copies. The per-device targeted counts in asked and the completeness checks should stay the same. The test should fix both broadcast counts and confirm that Device6 is still the only incomplete record. I still need to check how the sending code decides that a round found something new.